When the language model answers the relevance filter with JSON nested extremely deep, such as a hundred thousand opening brackets, the filter should not recurse until it crashes. That batch should fail like any other malformed answer. It should fall back and log a warning saying the answer is nested deeper than 512 levels, and the other batches should keep their own verdicts. A hostile or buggy model answer must not bring down the process.

LMRelevanceFilter sends chunks in batches, here of size 2. It parses each structured answer and turns every bad batch into a warning with the kFallback prefix. With on_failure_keep_all false, a failed batch contributes no chunks. The existing test already covers a wrong type, a malformed verdict, a missing key and unparseable text. What it does not cover is an answer whose nesting is pathological. Parsing or later walking that value probably recurses once per level, so a 100000-deep array would exhaust the stack rather than produce a message. The related tests point to a shared limit of 512 levels. Catalog kwargs gain "is nested deeper than 512 levels", and py_repr and json_dumps raise RuntimeError beyond 512. So the fix is to enforce that depth when the model's answer is parsed and report it as an ordinary batch failure, not to add a special case inside the filter.

For the test, I add one pushed text to the queue: `{"results": ` followed by 100000 '[' and 100000 ']', then `}`. I grow the chunks from twelve to fourteen so every response still maps to one batch. The only good batch is then the last one, and the expected kept chunk moves from index 10 to 12. The warning list gains a sixth entry: "The language model's answer is nested deeper than 512 levels", after the parse failure and in queue order.